The fuzz target for opening a data file keeps reaching failures in the open's header handling that are already known and tested separately. Today it only skips inputs whose two index arrays overlap. Roots whose index arrays reach past the end of the written file, or whose count of ids in use exceeds an array's capacity or is negative, still get through. A commit or rollback then copies an index array to wherever the root points. The target should leave out every such unsound pair of roots, so that fuzzing time goes to new problems.

Right now the harness rejects an input before writing it, using `indexArraysOverlap`. For each of the two roots at offset 16, 24 bytes apart, it reads four unsigned words: index offset, shadow offset and their two sizes. It returns true only when the two arrays intersect. Inputs shorter than 64 bytes count as not overlapping, so they are kept. Nothing checks that an array lies inside the file or that the fifth word, the ids in use, fits the capacities. The open does not refuse those roots yet. A clean file's working root is taken as it stands and its shadow array goes unchecked, so commit and rollback can copy an index array to a place the file does not hold.

I want a positive check instead, `hasSoundRoots`. For each root it requires the ids in use to be non-negative and no larger than either capacity. It requires both arrays to end within the file and not to overlap. I read the five words as `int32_t` so that the ids-in-use comparisons are signed. The offsets are widened through `uint32_t`. Once a capacity is known to be at least a non-negative ids-in-use count, it cannot be negative, so widening it to `uint64_t` before multiplying by 4 is exact.

The bound has to be the file's real length, not the input's size. `writeDataFile` extends the file with `ftruncate` to the length stated in its first word when that is longer and still within `maxFileSize`. So the check has to run after the write. I'll change `writeDataFile` to return the length it produced, or 0 on failure, in place of a bool. A zero length then fails every root whose array is non-empty. When the roots are unsound I unlink the data file before returning, probably so that no half-prepared file is left for anything that looks at it later. The next run truncates it on open anyway.

One edge case moves: inputs under 64 bytes now fail the check and are skipped. They cannot hold both roots. The open would probably refuse them early, but that deserves a look to be sure nothing useful is lost. I chose this over making the open refuse the roots, because the open's header checks are a separate piece of work tested with the open itself. The harness should only stop rediscovering what is already known. The library side is tightening object positions too: `getObject`, `isRecordInsideFile`, `rowHeader` and `checkedObjectSize` now reject anything below `dbPageSize`, and a row's message says its index entry points into the file's header. So corpus entries that pointed objects into the header page now reach those errors rather than writing over the header.

A test should pin down the boundaries. Roots whose arrays end exactly at the file length pass, and one word further fails. Ids in use equal to a capacity pass, one more fails, and a negative count fails. Adjacent arrays pass, and arrays sharing one word fail. The file length used should be the stated one when the header extends the file.